Some of the code does not match the project's formatting style. Wrapped continuation lines, braced initialisers and trailing comments are laid out by hand in different ways. Reformat it consistently so that style-only noise stays out of later reviews, without changing behaviour.

In isAllowedUrl, the origin string comes from url.adjusted with RemovePath, RemoveQuery, RemoveFragment and RemoveUserInfo, then toString with StripTrailingSlash. The call is wrapped so its continuation line of flags lines up under the opening parenthesis. The project style instead breaks before the assignment and uses a plain continuation indent, which lets the four flags fit on one line. I only move whitespace and line breaks. The flags and their order stay the same, as do the comparison loop over m_allowedOrigins and the comment about look-alike hosts, so the origin check behaves exactly as before.

The same reflow applies in the other touched sources and tests. It puts spaces inside braced initialisers, uses a single space before trailing member comments, and replaces aligned continuation arguments with a fixed indent. I should run the formatter over the whole tree rather than fix files by hand, so nothing is left in the old layout. No new test is needed. The existing tests, including the one for URLs that only look like an allowed host, should pass unchanged, and running the formatter again should produce no further edits.